The password file (pw.dat) and the master passwords file (masters.conf) hold exactly what someone would try to guess, yet the mode they end up with depends on the user's umask. With a permissive umask, a freshly created file can be readable by others. Whenever the program creates either file, on first login, on a password change, or when it writes masters.conf with the defaults, only the owner should be able to read or write it. When it rewrites an existing file, it should keep the mode the file already had, such as a group's 0660, and never widen it.

Several paths create or rewrite these two files: preparePasswordFile on first login, changePassword, upgradeLegacyLine when a legacy scrambled line is replaced by a hash line, and loadMasterSecrets when asked to write the defaults. New files probably get the usual creation mode minus the umask, so under umask 0 they come out world-readable. A rewrite that goes through a fresh file and a rename probably drops the old mode the same way, which would also wipe out a group setup the administrator chose on purpose.

I want one rule, applied in the shared file-writing code rather than in each caller. A file that does not exist yet is created 0600 regardless of umask. A file that already exists keeps its current permission bits. Forcing 0600 on every write would break the group case, and honouring the umask alone leaves the default too wide, so I rule both out. The safe-file code is already reworking how it opens files and which flags it passes, so the mode decision belongs in the same place. It has to be set explicitly after creation, or at open time with the umask worked around, because the umask only ever narrows the requested mode.

The edge cases are a file that is missing and one that already exists in each of 0600, 0660 and 0640. The upgrade path also needs a check that the rewrite really happened, meaning the first line is now a hash line, so that a kept mode does not simply mean nothing was written. masters.conf is only ever created with the defaults here, so its row covers creation alone.

The test should be data-driven over step, old mode and expected mode. It runs each step under umask 0, the worst case, and restores the umask afterwards. It then stats the file and compares st_mode & 07777 exactly. An exact comparison also catches stray set-id or sticky bits as well as extra permission bits. The case where a group's 0660 is kept matters most, because a simple "force 0600" fix would fail it.